The command-line tool can run the Contoura and Morfle filters, show a filter's about box, and write a gallery sheet. It has no interactive mode. Users want a studio subcommand that keeps a session going, so a front end can load a drawing, drive the filter dialogs, and undo or redo results without starting the tool again for each run.

Today main builds a CLI11 app with about, gallery and the two filter subcommands. After parsing, it checks about, then gallery, and otherwise falls through to the RunOptions of contoura or morfle. The studio work lives in its own files: a Studio class that holds a host::Session and both loaded filters, describes dialogs for a front end, and answers HTTP requests. So main only needs to register the subcommand and send control to it. I want a StudioCommand object that attaches its own options to cli in its constructor. That keeps main from growing more locals the way the gallery block did.

Dispatch must come before the fall-through. Otherwise a studio run would be treated as a morfle run. I put the Chosen() check after about and before gallery, and pass pluginDir the same way the other paths get it. A test should pin down that the studio subcommand parses and does not drop into the filter-run path. The other subcommands should behave as they do now.